The review invitation is not really handled by the application delegate. Counting snaps and asking for a review are left to two outside callbacks, and the delegate separately stamps a "first seen" time into the defaults. As a result, the bookkeeping is split, and the delegate cannot act on the user's answer. The delegate should own the review prompt itself: it should count each snap, remember when the program was first seen, and ask the question when invited. It should then open the review page or the feedback window depending on the answer. Tests should check these outcomes directly, not just that callbacks fired.

Right now the `AppDelegate` constructor writes `firstSeenKey` into the defaults when it is missing. `didSnapWindow` forwards to `hooks_.recordSnap`, and `askForReview` forwards to `hooks_.askForReview`. The delegate tests mirror that. One test checks that a stored first-seen value survives and that a fresh world gets a timestamp. The command-table test expects the `askForReview` hook to be called once. The snap test expects `recordSnap` to be called once. Once a `ReviewPrompt` is built in the constructor from the defaults and a clock, all three of these expectations point at things that no longer exist.

I'm moving the logic into the delegate rather than keeping the hooks. The delegate can then route the answer itself: open the review URL if one is configured (and log if not), or call `showFeedback()`. The only thing left outside is the alert, exposed as `askReviewQuestion`, which returns an answer. The test fixture's hook records its name and answers `notNow`. With that answer no URL is opened and no feedback window is made, so the table test can stay deterministic by expecting `askReviewQuestion` to be called once. I assume `present` always asks when the menu item triggers it; that needs a check against `ReviewPrompt`.

The first-seen test no longer belongs in the delegate's tests. The prompt records that time now, so the check probably belongs in the prompt's own tests, and I'm dropping it here. For the snap, the stronger assertion is the visible effect: `defaults.integerValue(ReviewPrompt::snapCountKey)` equals 1 after one shift-drag into zone 3.

There is a second, unrelated effect on that same test. The overlay now keeps its pixels for a while after hiding, so that the next drag is cheap. This means a release wake-up is still pending after the drag ends. Asserting `pendingCount() == 0` right after the memory save would now fail. So the test advances by `delegate.overlay().idleRelease` first, and states why. The point it must still prove is that a snap leaves nothing scheduled once the overlay has released its pixels. The overlay's own tests get the same adjustment.